Importing an inventory exchange file asks the "Initialize Database" question inside the import routine itself, and only for a non-negative caller code. The question belongs to the window that starts the import, not to the import logic. The import should just replace the user database. Callers should be able to ask the same question before they start it.

Right now importUCSF opens progress and then, when iCaller is 0 or more, shows the Yes/No "Initialize Database" message. If the answer is not Yes, or if the view cannot release the user database, it clears the label, hides progress and returns an empty result. A quiet caller is expected to have emptied the database itself. That ties user dialogue to the import and makes the behaviour depend on the caller code. I plan to move the question into a separate AskInitializeInventory(Ui&) that returns true for Yes. importUCSF then becomes a plain ByteImportFormat: it reads into its own UserDb and replaces the open database only if the whole file reads as inventory.

frmInvImport::importInventory must call the question before importUCSF, and the header comment must say that nothing is asked there. I still need to check that releasing the user database happens somewhere in the shared import path. The tests change too. The declined case should leave the single record in place and record one YesNo message titled "Initialize Database". The accepted case and the wrong-file cases should answer Yes first, and the database should stay untouched when the file is not inventory.